When a page's paint fails partway through printing, the printer still gets a partial page. The exception is only logged to stderr and the printer function still reports success. A print whose drawing fails should send nothing to the printer, so that callers can tell the user it failed instead of producing a half-drawn sheet.

Today paintPrinterPage begins the QPainter on the printer and sets up the fit transform and optional trace record. It then calls paint(page) inside a try/catch that prints the exception to stderr and carries on. painter.end() then finishes whatever was drawn, and the function returns true. So by the time anything throws, the page is already committed. Catching inside a painter session cannot undo that. The fix has to separate drawing from emitting. I'll run paint into a RecordingContext first, before the painter begins. If it throws, the exception propagates and nothing reaches the printer. After that, I'll replay the ops onto the real page.

Layout must match the printer, not the fixed test metrics. So the recording measures through a QtMeasureContext built on the printer device, and QtMeasureContext needs a device-aware metrics(). replay must restore each op's colour, font, size and pen. The caller probably needs to turn the propagated failure into a message. A fake host test should pin down that a failing print leaves the previous page untouched and shows a message.